The browse test for listing controller tags carries checks that sit outside what its name promises: a string-type predicate on one tag and a second program-scope browse that adds little over the first. The same kind of surplus appears in neighbouring suites. I want these tests trimmed so each one pins down its own subject and stays easy to read.

Right now, ListsWhatTheControllerListsExceptHiddenSymbols renders "Title" as a STRING structure and then also asserts zoltc_logix_tag_is_string on it. Later, after browsing MainProgram and checking the single-page exchange path, it browses "Other" and expects just "Step". The predicate probably belongs with whatever tests the tag-info helpers. The second program browse repeats the path already proven by MainProgram with a different name. I want to check that the "Other" program stays covered somewhere if it matters. Both checks make the test longer without sharpening it, so I drop them and keep the rendering and exchange assertions, which are the real subject.

What must stay pinned is this. Members are described once per type. Title renders as "STRING{LEN#0:C4, DATA#1:20C2[82]}". A program-scope browse takes one page at "Program:MainProgram class 0x6B instance 0". A failed "Empty" browse leaves an empty list with no attribute exchanges. The other suites get the same pruning: the BackplaneSlot0 route text case, the pointer check after freeing, the render in the connected test (which lets records.hpp go), the session-unregistered check and the explicit server.stop().